In the test that breaks a disk past the point of no return, the watcher that raises the signal is written inline as a lambda nested inside the device-wrapper lambda. That makes it hard to read and pushes lines long. It should read plainly, with behaviour unchanged.

Today the wrapper passed to ScopedDeviceWrapper builds a WatchedDisk and writes the whole watch callback inline as its second argument. That callback checks `!raised && write && MarksInProgress(first, bytes)`, sets `raised`, and calls `raise(c.signalNumber)`. The behaviour is fine, but a capturing lambda inside another capturing lambda, with its body indented twice, is hard to follow. Other spots in the tests are getting the same kind of tidying.

I'll declare the callback as a local named `watch` before `breaking` and have the wrapper hand `watch` to WatchedDisk. Because `watch` is declared first, it lives for the whole loop iteration, so the wrapper's by-reference capture of it stays valid. `watch` still captures `raised` and `c` by reference, so the signal is raised at most once per case, as before. WatchedDisk probably stores its own copy of the callback; that still needs a check. There is no new behaviour, so the existing assertions are enough.